When a glow button's drop-down menu closes, the application's handlers can free the button or its whole form. That includes the chosen item's OnClick, the menu's OnClose, and above all the button's own OnDrawButton as the button repaints itself afterwards. In that case the button's code that runs after the menu, its key handling for F4 and its mouse-up handling, must not go on using the freed button. Today a repaint that frees it is reported back as a normal drop-down, and the caller keeps touching a dead object. This should be fixed and covered by a test for F4, plain and split mouse drop-downs.

TAdvCustomGlowButton::DropDown invalidates the button and calls PopupDropDownMenu, returning false if that fails. It then sets FState back to absUp, calls Repaint and returns true. The callers that open the menu by F4 or by the mouse probably read that true as "the button is still here". They then carry on with their own handling: resetting state, capture, further painting.

The gap is the Repaint. It draws through the application's OnDrawButton, which is arbitrary user code and may free the button or the form that owns it. DropDown already appears to keep a destroy watch named watch on itself, which it can use for this. PopupDropDownMenu returning false probably already covers the item's OnClick and the menu's OnClose freeing things, though I still need to confirm that. Nothing covers the paint after the menu, so the true it returns can be a lie.

The smallest fix is to report the truth at the point where the last callback ran. After Repaint, DropDown returns !watch.Gone() instead of true. Callers that already bail out on a false return then stop without touching this. I prefer that to adding guards in every caller, or to deferring the repaint to an Invalidate. Deferring would change when the button shows its released state, and it would only move the free into the message loop, where it is harmless but untested. Keeping the direct Repaint preserves the visible behaviour. I will leave a short comment there saying the repaint goes through OnDrawButton, so nobody later "simplifies" the return back to true.

The test has to pin every path down. There are three handler sites: item OnClick, menu OnClose, and OnDrawButton after the menu closed. Each is crossed with three ways to open the menu: F4, a mouse click on the plain drop-down, and a click on the split part near the button's right edge. Each of those combinations is run with the button freed and with the whole form freed. The OnDrawButton case must fire only once the menu has closed, otherwise the first paint frees the button before any menu opens. So OnClose sets a flag, and the draw handler checks it.

Inside the menu loop the provocation either presses Down and Return to choose the item, or Escape when no item should run. As a fallback the helper calls CloseMenus, so a stuck menu cannot hang the run. Each case builds its own borderless form, popup menu and focused button and hands ownership to the free-inside harness. Each checks that the handler fired, that the victim really was freed, and that no menu window is left active. The existing test fixture's Form is reset first, so only the per-case form exists.

Along with this I am also hardening nearby paths from the same kind of fault hunt. The customizer's button editor can be freed together with its dialog while ShowModal runs, so BtnEditClick watches both the dialog and the editor. It releases the unique_ptr rather than deleting an editor that is already gone, and it skips writing FEditForm into a freed dialog. The event driver gains the editing keys, and a recorded seed that needs them runs with all keys enabled. The toolbar rows gain checks that the list's items never name a control that has gone, and a row that frees things from OnResize while a control moves between toolbars.